The uninstaller hands the removal to a temporary copy of itself and ends at once. Whoever ran it, including a script using a silent run, cannot wait for the removal or learn how it went. The uninstaller should wait and end with the removal's outcome.

Today this removal scenario runs PictvUnInst.exe and expects two processes. It then runs the temporary copy by hand through an inline SetupProgram, and that copy removes the product and shows the "completely uninstalled" box. Once the uninstaller waits for its copy, the removal happens inside RunProgram itself. So the Ok answer for the final box has to be queued before the uninstaller starts, not after. The uninstaller's own exit code becomes what the test checks, and it should be 0.

The uninstaller's file and folder can still only go once it has ended. So a second copy, the tail, is started last, which makes three processes. I'd rather not repeat the hand-run lambda in every test and in the fuzz scenario. I'll use a shared RunRemovalTail helper that runs the last process only if it is an unstarted -delself copy. RunProgram must also give the machine a program for children it waits on. The test should pin down that the uninstaller exits with 0, that the tail returns 0, and that there are exactly two boxes with the uninstalled text second.